When saving a song in parallel fails, for example because the disk is full, the caller often cannot tell why. By the time the save function returns, the failure cause has been overwritten. The user should see the real reason, such as a full disk, and not a generic or wrong message.

Today `EcrireFichierEnParallele` returns `ok` and leaves the serialisers to be joined as they go out of scope. That joining, and `morceaux.Abandonner()` before it, run on this thread after the failing write. They can leave a different `errno` behind than the one the failed `sortie.Ecrire` set. The `catch (...)` branch is also a problem: it sets `ok = false` but leaves `errno` at whatever it held, so the caller gets nothing meaningful there. Since the caller now probably maps `errno` to a message key (ENOSPC to a disk-full key), that cause has to survive until the return.

I'll set `errno = ENOMEM` in the catch, since an allocation failure is the likely throw. Then I'll save `errno` into a local before abandoning, call `serialiseurs.clear()` to join the threads explicitly, and restore `errno` before returning. Returning an error code instead would change the signature and every caller, while errno is the convention the atomic writer already uses. On success errno doesn't matter. A test should write to a device that fails with ENOSPC and check that errno is still ENOSPC after the call.